The undo history in our text boxes goes wrong in two ways. When a form loads a saved record, is reset by "Nuovo Calcolo", or receives a hand-over from the calculation, Ctrl+Z in a box it filled can bring back what the box held before, such as another taxpayer's name, amount or municipality, which could then be printed beside the new figures. Such a box should have nothing to take back, and a box the load leaves alone should keep its own history. Second, the program's rewrite of a value when the box is left (1000 becoming 1.000,00) counts as a separate edit. It should belong to the typing before it, and it should not wipe out what redo can bring back.

At present every programmatic setText on a box goes into its undo history the same way typing does. A record loaded, a reset or a hand-over therefore leaves the previous contents one Ctrl+Z away. A formatting rewrite on leaving is also a separate step, so undo stops at the typed "1000" and not at the value before the typing. Because it counts as a fresh edit, it also clears the redo stack. I want a form-level scope for "these are new contents". Any box written inside that scope drops its whole history, even when it is written the text it already held, because the old history belongs to another record. Clearing history in every setText would be wrong. Ordinary code writes and the boxes the load does not touch must keep their undo, so Text2 in the test still has to undo to "old".

For the rewrite, I want a separate reformat operation on a box instead of plain setText. It still fires Change, because handlers depend on it. In the undo stack it merges into the last step, so undoing after typing "12" and reformatting to "12,00" returns straight to "loaded". A reformat that follows an undo must leave the redo stack alone, so redo brings back "12,00".

The control tests pin down three things. Written boxes, including one written unchanged, report canUndo false, while an untouched box still undoes. A reformat logs a Change and undoes together with the typing. Redo survives a reformat, with no beeps along the way. The form tests need the loaders, cmdCarica, the hand-over, Command2 and the leave-handlers switched to these paths. Each of those call sites still needs a careful look.